Each screenshot-generating tool (printing_sample, receipt_screenshots, invoice_screenshots, register_screenshots, statistics_screenshots) has its own copy of the same argument check, usage message and output-folder creation. They should share one implementation so the tools behave consistently and a fix only has to be made once.

Today printing_sample's main checks that argc is exactly 2. If it is not, it prints "usage: printing_sample <folder>" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it. The receipt, invoice, register and statistics screenshot programs repeat the same block word for word, apart from the program name and, in the register and statistics programs, the variable name. I am moving it into a shared testsupport::screenshotFolder(argc, argv, name) helper in support/ScreenshotFolder.h. The helper returns the folder, or an empty string when the usage is wrong. Each caller then only has to return 2 when the result is empty, so the exit codes stay the same.

Passing the program name in keeps each usage message as it was. The QDir include can go here, and the QTextStream include probably can too, but I need to check that save() does not use it. It is worth a test that a wrong argument count still yields exit code 2 with the usage text, and that a missing nested folder gets created.